The key-filter tests do not match the project's formatting style. The loop over the numeric size fields and the table of expected slash messages are laid out by hand, so running the formatter rewrites them and adds noise to unrelated work. The file should be left exactly as the formatter would write it, with no change to what the tests check. That way later edits show only real changes.

Right now `sizeFieldsTakeNumbers` breaks its list of field names ("txtPlotLength" through "txtBEWidth") after the fourth name. The formatter wants the break right after the colon of the range-for instead, with the whole braced list on one continuation line. `slashShowsTheFieldsOwnMessage_data` lists its ten name/message rows one per line, and the formatter packs them two per line with the second column aligned. Neither test's meaning depends on that layout, so I am reflowing the text only, to the formatter's output. I am not restructuring the data, for example by turning the rows into a shared table. That would change more than style, and the other test sources probably get the same mechanical reformatting.

The main thing to watch is the message strings. They have to survive byte for byte. "Please enter  only number" for txtwidth has two spaces, and txtDoorWidth expects "Please enter only Number" with a capital N. These look like typos, but they are the fields' real messages, and the unit test on `refusedNumericKey` checks the double-spaced one too. The rows also keep their order and their names, because `QTest::newRow` uses the names as row labels. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again should produce no further edits.